The image and result windows handle zoom awkwardly. The result window's caption is a fixed " Image (1:1)" and still shows the old zoom after a new DEM arrives. A new DEM is drawn once at the previous zoom and then drops to 1:1, so a small DEM shows up tiny. Zoom only changes by clicking with the zoom tool. Closing a window throws its picture away.

The wanted behaviour: both captions name the picture and its current zoom. A new DEM opens fitted to its window. Ctrl+wheel and the keyboard zoom about the pointer. A fit-to-window command exists. Closing a window only hides it.

Right now PictureWindow keeps a fixed QString caption, and its View keeps that caption as well. The windows adjust zoom through a handful of hooks. DrawingZoom picks the zoom used for drawing, PictureDrawn reports the zoom that was drawn, ZoomAccepted fires on a zoom click, and ScrolledSize sets what the scroll bars cover. TResultForm uses every one of them. In PictureReplaced it stores the current ZoomFactor in firstDrawingZoom_ and then sets ZoomFactor to 1. It draws once at the stored zoom, and after that drawing it resets and goes back to 1:1. It also scrolls over WorkLines × WorkColumns rather than over what it shows. That is why the caption falls out of step with the zoom and why a new DEM never opens at a zoom that suits it.

I would rather not add another hook to that set. I'll take the set apart. The zoom in use is ZoomFactor, and drawing and scrolling both use it. The base class records lastDrawnZoom_ itself, so LastDrawnZoom moves up from TResultForm. PictureReplaced in the result window then reduces to setting ZoomFactor = OpeningZoomForView(). That is the largest zoom step at which the whole picture fits in the current view, so a new DEM never carries over a zoom picked for the previous one. Layout helpers such as FitWindowInto and KeepWithin, along with FrameSize and ViewSize, handle sizing the window into an MDI tile. The PictureLayout header is probably where the size math belongs.

The caption becomes a std::string name, captionName_. UpdateCaption always writes it together with the zoom, and SetPicture leaves the name untouched. View keeps captionName in place of the QString, so a failed command can restore the name and the new zoom text follows. The image window needs to save more than that: which picture it has on screen (a scene preview or the working image) and the working image's extent. So View gets scenePreview and workingExtent, and SavedView/RestoreView become virtual for the image window to override. The result window's coordinate read-out must use the working image's frame rather than the extent the image window happens to show, because that window may be showing the whole scene. The hook comment needs to say this.

For new ways to zoom, ZoomAbout keeps the picture point under the pointer fixed while stepping through the zoom tool's steps. ZoomAboutPointerOrMiddle is the keyboard form: it uses the pointer when it is over the picture and otherwise the centre of the view. The paint box needs a wheel handler. Ctrl plus the wheel zooms, collecting touch-pad fractions until they add up to a 120 notch. Without Ctrl the event goes to a scroll bar, horizontal for horizontal deltas or with Shift. The paint box also needs mouse release, which becomes a virtual PaintBoxMouseUp with a default. ZoomChosen lets a window drop a zoom that some tool asked to hold once the user picks one. PaintOverPicture gives windows a place to draw overlays in paint-box coordinates. Closing uses HideOnClose instead of ReleasePictureOnClose, so the picture stays with the hidden window.

There are edge cases. A zoom step the windows refuse at 1:20 or 20:1 must not move the scroll. Wheel deltas below a notch have to add up and not be dropped. A pointer outside the picture falls back to the middle of the view. The fit is limited to real zoom steps. Scroll ranges now come from ShownLines/ShownColumns at ZoomFactor, which removes the result window's override.

The tests need to check several things. A small DEM opens at zoom 2 or more with the caption ZoomCaption(name, zoom). The image caption reads "/data/flat.raw (1:1)". Read-outs are correct when the mouse positions are scaled by the zoom. With no georeference, an old coordinate text is cleared. Coordinates come from WorkingExtent and not from Extent. The old test for "drawn once at the old zoom" goes away.